The device simulator can only set archive record fields slot by slot, and its faults can only be aimed at command codes. I need two things. First, a way to give every written record of one archive kind a chosen field value, so a whole hourly ring can carry, say, a fixed temperature without listing each slot. Second, a way to make a fault such as silence or a bad checksum hit only the record requests for particular slots of a kind. Without these, tests of a reader's retry and gap handling on specific archive records cannot be written.

Right now `Device::recordPayload(high, low, what)` works out the kind and slot from the request's two payload bytes inside itself. The high byte at or above 0xC0 means monthly, at or above 0x80 means daily, anything else hourly, and the slot is the high byte minus that kind's offset, times 256, plus the low byte. Nothing outside the device ever learns which record was asked for. `Reply` only carries `command` and `what`. So the fault code, which decides based on the command alone, cannot tell one record request from another. Per-record values come only from `RecordOverride` entries, one slot each.

I'll move that decoding into a free function, `recordSlotOf`, that returns a small `RecordSlot` holding the kind and slot. `handle` calls it for the 0x03 record op, stores the result in `Reply::record`, and passes it to `recordPayload`. The endpoint's `reply` then takes the optional slot, and a new `Fault::appliesTo` checks the command list first and then, if slots are given, the kind and slot. I prefer this to having the fault layer decode the frame bytes again: the byte layout stays in one place, and non-record replies just carry no slot. With slots set, a request that is not a record request never matches. For kind-wide values I add `recordValues` to `DeviceConfig`, one map per kind. In `record()` these are applied first and the slot overrides after them, so an override still wins. The constructor rejects values for a device type with no archive, for a kind whose depth is zero, and for unknown field names, the same way it already validates overrides.

The command line needs `--record-value KIND:NAME=VALUE` and `--fault-slots`, and the JSON fault needs "archive" and "slots" keys, which must be given together. Slots should be range-checked against what a request can name: 0x7FFF for hourly, 0x3FFF for the others. Tests should check the slot decoding at the 0x80 and 0xC0 boundaries, that an override beats a kind-wide value, and that a slot-limited fault leaves other slots and non-record commands alone.